Shader include expansion has no limit today. A shader file that includes another file twice, which includes the next one twice, and so on, doubles its expanded source at every level. A modest set of files can make loading a shader eat huge amounts of memory and time, and a long chain of includes nests as deep as the files go. Loading should give up quickly with a clear warning when includes nest too deeply or the included source grows too large. Normal shaders must keep loading as before, and a refused shader must not leak its reference.

At present ExpandRec reads the file, checks the lowercased resolved path against a stack to catch a file that includes itself, and splices each included file in by recursing. Failure is passed back through a bare bool pointer. The only guard is the cycle check, and it does nothing about a file that legitimately includes the same non-cyclic child twice. With a chain of such files the output doubles per level. Also, after a failed child the parent keeps expanding its remaining lines, so even a failure does not stop the work.

I plan to bundle the stack, a running byte count and the failed flag into one state struct passed by reference. I'll add two bounds: a maximum nesting depth of 16, checked against the stack size, and a 4 MiB cap on the total bytes read across all included files. I'm counting the bytes of each file as it is read, not the size of the expanded output. That is enough to catch the fanout, because every repeated include reads its file again and adds to the total. It also stops the load before any large string is built. Each refusal gets a warning naming the file and the limit, then marks the state failed. ExpandRec returns at once if the state has already failed, and the include loop returns as soon as a child fails, so the work ends at the first problem. ExpandShaderFile keeps its signature and just copies the flag out.

LoadShader needs care too. A load error can raise the run-time error as an exception, and today the reference created there would then never be released. I'll wrap the Load call in a try block that releases the reference and rethrows, so every path drops it. Per-file size caps in the file readers are a separate concern and don't replace this total.

A test should build a fifteen-level doubling chain with a sizeable body per file. That stays within the depth limit but would expand far past the cap, and it must be refused with the byte-cap message. A twenty-level single chain must be refused with the depth message. A twelve-level chain must still load. The refused cases should return null and log the warning, not throw a run-time exception.